Building a rule set from a long rule list is slower than it should be. Every rule's pattern object is created when the rule is built, even though many rules are never searched with it. Splitting the text makes a string for every piece, and sorting copies whole rules around. Building should cost far less, with nothing else changing. The rule order must be exactly what it is today, including the order among equal-length patterns, because rule lists depend on it. The pattern text, line-locality answers, splitting results and search results must also stay the same.

Today the TRovoMag constructor makes a TRegKif, sets the expression and turns on the g modifier. Minta() reads the pattern back through kif_->Expression(). TRovo::Epit calls Feldarabol on the whole rule text, which gives a vector of strings, and then calls it again on every piece. It keeps pieces that split into exactly two non-empty parts. It then runs the in-place quicksort Rendez on the Par vector itself. So every swap in that sort moves two strings, and every pivot copy duplicates two. After that, LancotRendez reorders chained rules and a TRovoMag is made for each pair.

The main cost is the eager TRegKif. The header comment says most literal words are applied without the pattern object, so building one for every rule is mostly wasted work. I will keep the pattern text in a new minta_ member and create kif_ on the first Alkalmaz. Minta() then returns minta_ directly. SoronBelul is const and cannot fill the member. When kif_ does not exist yet, it asks a temporary object built the same way, so its answer does not depend on whether a search has already run. I will put that construction (SetExpression plus the g modifier) in one helper, so both paths build the object identically. Because the object is now made later, an invalid pattern will probably surface at the first Alkalmaz or SoronBelul, not at construction. The header already documents Alkalmaz as the place that throws ERegKif.

The sort comment says Rendez must stay exactly this procedure, because the order of equal-length patterns comes from it. Switching to std::sort or std::stable_sort would be cheaper to write but could reorder ties, so that is ruled out. Instead I will run the same procedure, unchanged, over small keys holding the pattern length and the original index. Hasonlit looks only at length, so every comparison and swap happens exactly as before. The final permutation is identical, and I then move the Par objects into place once by index. A wrapper overload takes the Par vector, returns early below two elements and builds the keys. The index fits in uint32_t for any realistic rule list.

For splitting I will add a template that walks the text and hands each piece to a callback as a string_view. Epit uses it twice without allocating. The inner call counts the parts and only keeps the first two, so the exactly-two-parts check stays the same, and only accepted pairs become strings. Feldarabol itself becomes a thin wrapper over the same walker. I need its edge cases to match the old loop. The old loop pushed an empty piece at each separator, including a leading one or a doubled one, and dropped only a final empty piece. The walker stops once its start reaches the end, so "a;;" still gives "a" and "". A lone separator still gives one empty piece, and empty input gives nothing.

The header needs the new minta_ member and a comment on kif_. The file needs <algorithm> for std::min and <cstdint> for uint32_t. Other callers of Minta() that relied on it going through kif_ probably do not exist, but they still need a look.

Tests should pin several things. The sorted order of a list with many equal-length patterns must match the current order exactly. Feldarabol must give the same results for leading, doubled and trailing separators and for empty input. Minta() must return the pattern before any search. SoronBelul must give the same answer before and after the first Alkalmaz. An invalid pattern must still raise ERegKif from Alkalmaz.